When the analyser's USB bridge is unplugged or goes silent during a long measurement series, acquisition now stops for good. The program should reopen the link on its own and go on with the running cycle, keeping its counts and time so far. Each finished row should note how many readings failed and how long data was missing, so the operator can see afterwards where the night went wrong.

Today the link-loss watch counts from lastGoodFrameUs. NoteAcquisitionStarted sets that time, and so does every good frame. Once the loss is shown, nothing brings the analyser back. If I let a recovery reopen the device and simply reset lastGoodFrameUs, I would lose the moment data stopped, and that moment is what gives the gap length. So I keep lastGoodFrameUs as the true last data time and add a separate watchSinceUs from which the watch counts. I also add a reconnected flag, so the next good frame measures the gap even when the loss was never shown. The gap is the time since the last frame, less the time the new frame covers, clamped at zero. It is counted only while MeasureState is 1.

For the row I track cycleFailedReadings and cycleGapSeconds for each cycle. They are cleared at BeginCycle and again after the trace note is written. A new NoteAcquisitionResumed restarts the watch after a reopen. CycleTraceNote returns an empty string when there is nothing to report. Tests should check that it is empty for zero failures and zero gap. They should also check that an existing operator note is never overwritten, and that a link closed by the operator is not reopened.